A credential only matters when a client says hello. After that, the connection stays open for as long as the client keeps talking, even after the credential's expiry has passed. A session should end when its credential expires, and the client should be told why so it can renew the credential and reconnect. Other connections in the channel should keep working.

Today `admit` checks the credential once, through `verify` against the wall clock, and keeps only `roleCode`. From then on the only timer is `arm_idle_timer`. It fires at `last_rx_` plus the idle timeout, or at `closing_since_` plus `kCloseGrace` while closing, so a chatty client never hits the expiry. I will record the expiry on the session as an optional steady_clock time point. It is computed once at admission from `expiresMs` minus the relay's wall-clock milliseconds. Because it is a steady deadline, a wall-clock step cannot stretch or shorten a session. That means `wall_clock_ms` has to become a `Relay` member instead of a file-local helper.

I will reuse the existing idle timer rather than add a second timer. When not closing, the deadline becomes the earlier of the idle deadline and the expiry. Admission re-arms the timer so the expiry takes effect right away. In the handler, the expiry check comes after the closing branch and before the idle check. It logs the close and then calls `close_with` with `credential_refused` and "credential expired". If the remaining time is already negative, the timer fires at once. A test should admit a client with a short-lived credential and expect that close code and reason. A second member joined to the same channel should still relay frames afterwards.